When an encrypted set is tested and some parts turn out lost or damaged, the repair that follows judges parts only by their CRC-32s. It ignores what the test already proved with the password. A part whose CRC-32 matches but whose sealed chunks fail their tags looks intact. The repair should treat such a part as damaged, and it should not ask for the password again.

The verify result, VerifyOutcome, reports findings, whether a join was requested, and whether the password authenticated the definition and every chunk. It does not keep the cipher that opened the chunks. Once the test ends, that cipher is gone. JoinPage::OfferRepairFromRecovery and TestCommand::ReportRecovery then hand the repair and assessment the definition path and the pendants but no cipher, so the recovery scan can check parts by CRC-32 alone.

I'll add a shared_ptr to a const SetCipher to the outcome. The test can fill it in, and the repair that follows can use it through get(). A shared_ptr keeps the cipher alive after the verify call returns. Passing a raw pointer onward is fine because the outcome outlives the repair call. The field stays empty for plain sets, and for encrypted sets whose password never opened the chunks. Callers then pass null and the CRC-only behaviour stays, which is what JoinPage's default argument gives. The verify code still needs a look to make sure it sets the field only after the cipher really opened the chunks. A test should cover a part with a good CRC-32 and a tampered tag: it must count as damaged, and the CLI should note that the password is needed.